The private members of TarvoApp still use the old m_ prefix, as in m_window, m_log and m_configuring. The rest of the class and the project's naming convention use a trailing underscore for private data members instead. This mix makes the class harder to read, and it invites new code to copy the wrong style. All of TarvoApp's private data members should follow the trailing-underscore convention, both in the class declaration and everywhere the member functions use them. Behaviour, public names and the seam setters' signatures must stay exactly as they are.

Today TarvoApp keeps its collaborators in private members with the m_ prefix. There are the references m_clock, m_window and m_folders. There are five built-in defaults, m_defaultCANSetup, m_noTransmit, m_noLog, m_noPersistence and m_noStartup, and the port pointers that start out pointing at them, such as m_canSetup = &m_defaultCANSetup. Three flags round it out: m_closed, m_configuring and m_startCancelled. The public state such as Run, Identity, Arguments and Dirs uses plain capitalised names. So the m_ members are the odd ones out against the trailing-underscore style I want for private data. This is purely a naming fix; nothing is broken at runtime.

I will rename each member by dropping the prefix, lowering the first letter and adding a trailing underscore: clock_, window_, folders_, defaultCANSetup_, canSetup_, closed_, configuring_, startCancelled_ and so on. One thing needs care: the default member initialisers point at the default objects, so the pointer initialisers must name the renamed defaults. The defaults are declared before the pointers, and I keep that order. I also keep the constructor's initialiser list in declaration order (clock_, window_, folders_), so no reorder warning appears. The inline bodies change too: the Use* setters and StartCancelled, which still returns startCancelled_ || closed_. Parameter names like setup, transmit and log stay the same. Since those names differ from the members' names, nothing is shadowed.

Every use in the out-of-line member functions has to follow. That means FormCreate, ResetRunState, ChooseAndIdentifyDevice, IdentifyDevice, PrepareConfiguration and IdentifyOpenAdapter, and also the constructor, ControlContext, SetRunningControls and SetStoppedControls. It also means Start, StartRxTx, Stop, ResetViewForRun and StartDevice, plus the tick code: OnTick, AdvanceClock, SecondlyRequests, ShowAdapterStatus and ReplayTick. I would rather rename everything in one go than leave aliases, because a half-done rename is exactly the inconsistency I'm fixing. The compiler will flag any use I miss, since the old names cease to exist. I should still grep for "m_" across the class's sources to catch any leftovers, and probably check tests or friends that reach into these members.

No behaviour should change, so the existing tests are the main guard. They should still pass untouched: the configuring guard in Start and StartRxTx, Stop setting the cancel flag while configuring, and the defaults being used when no Use* call is made. If a test exercises the Use* seams, it confirms that the setters still store into the pointers that the member functions read.